The strip chart repaints its whole area for every pass of the event loop that brings new points. With several traces streaming a point per record, each pass redraws the grid, the labels and every visible point of every trace, and that cost grows with the view width. When every trace takes its point of a step, only the newest columns should be painted and the rest of the picture moved along. What shows on screen must stay exactly what a full paint would give. Setters that change nothing should not trigger repaints either.

Today AddPoint pushes the value and calls update() unless the chart is paused. paintEvent then fills the whole widget, draws the grid with vertical lines at fixed fractions of the plot width, and builds a fresh QPolygonF for each trace. Each polyline covers up to viewPoints points, with x at plot.left() plus a fractional multiple of dx. The setters for colour, axis limits and view or buffer points all call update() unconditionally, even when the value is the same. So every record costs a full paint, and a caller that sets a trace colour on every record pays for it again.

I want to use QWidget::scroll on the data area and then invalidate only the strip from the second-newest step to the right edge. That only works if a scrolled picture is pixel for pixel what a full paint would produce. Two things in the present drawing break this. First, fractional x positions shift by a non-integer amount per step, while scroll moves whole pixels. So I give every step a whole-pixel x: the rounded value of step times dx, minus a scrolled offset. That offset is the rounded x of the newest step minus the rounded x of the last view slot, and never negative. Second, fixed vertical grid lines would be dragged along by scroll. So I tie the vertical lines to the scrolled coordinate, letting them travel with the points, while the horizontal lines stay put. Caching a pixmap and blitting it is the other option, but scroll already reuses the backing store and needs no extra bookkeeping.

Scrolling is only correct under specific conditions. A step counts as whole when every trace with points has reached the newest step. When a trace pushes the first point of a new step while the step is whole, I scroll by the difference in offset and paint the new columns. A trace that catches up to the current step paints only its columns. Anything else repaints everything: a trace skipping a step, a buffer shorter than the view (the oldest visible point then vanishes mid-view), or a new step beginning while a repaint is scheduled but not yet painted. For that last case I keep a paintPending_ flag, set by both Repaint overloads and cleared at the start of paintEvent. Scrolling a picture that is already stale would carry the stale state along.

paintEvent has to respect the event rect. The constructor sets WA_OpaquePaintEvent, and paintEvent fills only the area, clips the traces to the data area intersected with the area, and still draws the border. Labels are drawn only when the area reaches left of the plot. PaintTrace draws just the steps whose segments touch the area, one beyond each side, and is bounded by the oldest kept point and the view. It reuses a member vector instead of allocating a polygon on each paint, so it can no longer be static. The colour and axis-limit setters return early when the value does not change.

Edge cases include a zero or negative dx when the widget is narrow, where StepAt falls back to the last step and the grid loop returns early. Others are a single point drawn as a dot, the chart before it fills (offset zero), and pausing, which always repaints in full.

A test should push records for three traces with steep jumps, processing events after each record. It should compare a screen grab with grab(), expecting zero differing pixels, both when every trace takes every step and when one trace skips periodically. With no skips it should also record paint rects after some warm-up and check that each is narrow, only a step or so wide.